The git client's launch description offers no screenshot scenes for the new line-level staging view or for amending the last commit. It should list "lines" and "amend" after the existing ten scenes. Then those states can be launched and captured like every other screen, and the launch-description test should expect the longer list.

Right now launch_description() fills scene_names with ten entries, from "changes" to "history-diff". The test in this file checks that exact vector. The client is gaining line-level actions (stage-lines, discard-lines, unstage-lines) and an amend path with an amend toggle in the commit box. Those need their own scenes so they can be launched directly. I am appending "lines" and "amend" at the end and leaving the earlier order alone. Anything that refers to scenes by position or lists them in order probably then keeps working.

In this file, the only thing to change is the expected vector. It should be the same ten names in the same order, followed by "lines" and "amend". The call is now longer, so I am reformatting the EXPECT_EQ to fit. The test should pin down the full list and its order, so any drift between the description and its expected scenes fails. Someone still needs to check that create_application_for_scene actually handles the two new names.